The slab pool gets every slab of a size class from operator new at the same fixed size. Code that allocates many blocks of one size therefore goes back to the general heap again and again for slabs of one small size. When those slabs are freed, the memory may stay in the heap and not return to the system. The first slab of each class should stay cheap and come from the ordinary heap. Growth past that slab should come in bigger pieces taken straight from whole pages, and should be given back the same way.

Today AddSlab makes room in the slabs vector first, then takes SlabBytes from ::operator new and sets the untouched range to slab plus SlabCapacity(blockSize). The destructor and ShrinkToOneSlab both free slabs with ::operator delete. Every slab is the same size and comes from the same place. A size class with heavy use keeps adding small heap slabs. When it shrinks back to its first slab, the freed memory goes back to the heap, and probably not to the system. I want slab zero to stay as it is. Every later slab should be a large block of LargeSlabBytes mapped as whole pages.

So AddSlab checks whether the slab list is empty. If it is, it calls operator new as before. If not, it calls a NewLargeSlab that wraps MapAlignedPages from the page memory header. The matching FreeLargeSlab wraps UnmapPages and is noexcept, because the destructor and ShrinkToOneSlab are noexcept. SlabCapacity now takes the slab size as well as the block size. I still need to change its declaration and body in the header, add LargeSlabBytes there, and declare the two new helpers. The alignment reasoning in the top comment still holds. Pages are aligned at least as well as operator new, and block offsets stay multiples of the block size.

I use the slab's index to tell the two kinds apart instead of storing a flag or a size with each slab. The first slab is always index 0 and only ever comes from operator new. ShrinkToOneSlab already keeps index 0 and frees the rest. That order is fixed, so the destructor can delete index 0 and unmap all the others. ShrinkToOneSlab has to reset untouchedEnd using SlabBytes, not the large size. If NewLargeSlab throws, the list already has its reserved room and nothing has been pushed yet, so no slab is lost. I still need to check that MapAlignedPages throws on failure and does not return null.

The test that fills four slabs must count blocks in the new layout. That is one small slab of SlabBytes / size blocks, two large slabs of LargeSlabBytes / size blocks each, and one more block. With that count, Slabs(size) should be 4 and every pointer should be distinct. It should also check that freeing everything brings the count back to one slab.